When the system's random source fails, a new record can be stored with a blank identifier that no linked record can ever find. It should instead refuse with a message naming the reason. That new message must be translated and counted like every other user-facing text.

The identifier code is getting a refusal path. Its error reaches the user through the organization editor, which says the system cannot make an identifier and that nothing was stored. That wording needs its own text number, and I am putting it at 3300 in the add-in range, since it belongs to the data boundary and not to envelopes or configuration. Tables() here builds the list of numbers each table is expected to carry. EveryUsedNumberHasBothTexts checks that every used number has both texts and pins the size of each list.

So I add 3300 to the add-in list in Tables(), with a short comment saying it is the record-identifier text. I also raise the expected size of the first list from 193 to 194 and leave the second at 122, because the configuration list does not change. If the number is used in code but missing from either text resource, this test should catch it. The resources themselves probably still need the entry in both texts, and that needs a look.